The test helpers that describe how to make a test clip are called ClipSpec, with a lookup called Spec, in both the decoder peer tests and the shared display fixture. In tests that check SPS parsing, a "spec" reads like a specification the code must meet or gets mixed up with the SPS itself. These entries are really the inputs for making a clip: a name, a size or source, and encoder arguments. Please rename them everywhere so the name says what they are, with no change to any test's behaviour or clips.

Today the peer test file has a ClipSpec struct with a name, a frame size and encoder arguments. It has a kClips table of these, MakeClip, which turns one into "<name>.mp4" and "<name>.264", and Spec, which finds an entry by name or throws "no clip " plus the name. The display fixture has its own ClipSpec in display_fixture, with a lavfi source, encoder arguments, a matrix and a width and height. It also has its own Spec lookup, which calls std::abort on a miss, and MakeClip, ReferenceRgb and DecodedChannel all take that type. The software-path and D3D11 draw tests pull in display_fixture::Spec with a using-declaration.

The problem is the name, not the behaviour. These tests are about SPS forms ("Clips covering the SPS forms the probe must read"), and "Spec" next to SPS probably reads as either the parameter set or an expected result. Each entry is neither. It is the set of inputs handed to ffmpeg to produce a clip. "Recipe" says that. So I rename the type to ClipRecipe and the lookup to Recipe in both places, and rename local names like spec and clipSpec to recipe.

The code suggests another path: the two structs share a name and a role, so I could merge them into one shared type. I am not doing that. Their fields differ (a size string against a lavfi source plus matrix and pixel dimensions). Their lookups fail differently: one throws, one aborts. Their MakeClip functions write different files in different folders. They also live in different namespaces, one anonymous in the test file and one in display_fixture, so keeping them apart causes no clash. Merging would change what the tests do, and this task should change names only. I keep the two types separate and give them the same new name, so both read the same way.

Edge cases are all about not missing a spot. In PictureBoundPeer.RealSendersSizesDecodeWithinTheirCharge there is a local table of ClipSpec, a loop variable spec, and spec.name used in the failure message and in the what string. All of these need the new names, or the build breaks. In the fixture, DecodedChannel's clipSpec parameter is used for the name in EXPECT messages and for videoSize. In the software-path test, ExpectColourAtFlatPoint takes display_fixture::ClipSpec by its qualified name. The D3D11 test has a local clipSpec bound to Spec(name). Each of these turns into recipe or Recipe. Strings stay as they are, including clip names like "baseline" and "red601", "no clip ", and the message texts.

Other files matter too. Any other test that includes the display fixture or names display_fixture::Spec or ClipSpec needs the same update. I should search the whole project for ClipSpec, for Spec( and for "using display_fixture::Spec", not just the three files I know. Since this only renames things, the compiler will catch any place I miss, but a text search also finds comments that still say "spec".

No new test is needed, since nothing a test observes changes. The check is that everything builds and the existing suites still pass with the same clips: the ffprobe-size comparison, the ffmpeg frame checks for AVCC and Annex-B, the picture-bound charge test, and the colour checks in the software and D3D11 draw tests. A final search should turn up no ClipSpec or Spec lookup left.